Reading a sim fact file copies every snippet's text stream into memory. For a document that is read only to be produced, that means memory the size of the file. Producing such a document should instead read its long text streams back from the file as each form is written, and keep memory use close to the facts themselves.

Today Document owns every fact outright. A SnippetFact holds its whole stream string, and the header promises that nothing depends on the text it was read from. The fact reader will learn to leave long plain streams where they stand in the file, recording an offset and sizes in the snippet. That only helps if something keeps the file open for the forms to read from later. The document is the natural owner because it already outlives reading and feeds Production. So Document gets a shared, const StreamFile pointer with a setter and a getter. I forward-declare StreamFile to keep the header light. I hold it shared rather than unique because readFactFile builds it from a dup'd descriptor and others may hold it too.

A snippet that claims its stream is in the file while the document has no file is a program error. In that case streamFile() throws EngineError with errc::Internal, so the check lives in one place. clear() must reset the pointer so a reused document drops the old file. Tests should pin down that producing with and without leaving streams in the file gives the same output. They should also cover that clear() drops the file and that the getter throws when no file is set.